The month calendar builds its day numbers, month-and-year headers and weekday names by asking a date formatter for each one. That is slow when pages are laid out, and the app already keeps precomputed month names, weekday names and digits for many locales. The calendar should take these texts from those precomputed tables when a locale has them, and fall back to the formatter when it does not. The texts must stay exactly the same as the formatter's output in every locale, digit system and calendar, Gregorian and Umm al-Qura included.

Right now MonthCalendarModel::rebuildCalendar finds a Sunday near the current time and formats seven days with "ccc" to get the weekday symbols. dayTitle caches the output of dayFormatter_, and headerTitle always goes through headerFormatter_. core::DateTexts can already give me the digits through number(), the wide weekday names and "MMMM (M)" month texts. It has no abbreviated standalone weekday and no bare "MMMM" month. So DateTexts needs shortWeekDayName and wideMonthName. The on-disk cache's Names needs a shortWeekdays array too, which means namesPerEntry grows, load and plainNames change, and the magic string moves to version 2 so old files are not misread.

In the model I want one helper, texts(), that looks up DateTexts::forLocale for the locale and the calendar identifier. Each of the three call sites then tries the table first and keeps the formatter as the fallback. The header has to be careful. The table only knows the default pattern, so I use it only when headerDateFormat_ is exactly "MMMM yyyy". Any custom pattern, such as "LLLL y", still goes to the formatter. I also use it only when the year is between 1 and 9999 and the month is between 1 and 12. Outside that range the formatter decides. The header shows the wide month name, a space, and the year padded to four digits, which should match what "yyyy" writes. Day titles use number(day, 1).

The test has to hold every one of these texts to the formatter's own output. It should cover several locales, including Arabic, Persian, Thai digits and Tamil digits, and both calendars. It should check all seven weekday symbols against "ccc", and check the headers and every cell's title on pages spread across a year boundary. It should also check that a custom header format still comes out right. A separate check should confirm that short weekdays read back from the cache file equal the ones made from ICU.